Two loading test files each keep their own switch that turns a document Failure into its name. The hostile-documents test names only four failures and prints "another failure" for the rest, so a failing row does not say which failure came back. Both tests should print the exact name of every failure the same way, so that mismatches are easy to read.

Right now `describe` in the loading test has a full switch over `Failure`. It covers fourteen values, from Missing through NoTextLayer, and falls back to "?". The hostile-documents test has its own `describe` for `DirectReadOutcome`. That one names only Encrypted, Overexpanded, EmptyDocument and NotAContainer, and any other value goes through `default` to "another failure". When a hostile row gets back, say, Damaged or TooLarge, the test output only says "another failure". Each new `Failure` value also has to be added in two places, and the partial switch with a `default` hides from the compiler any value that is missing.

I'll move the full switch into one shared inline function in a small test header, and have both `describe` functions call it. It keeps no `default`, so a new enum value gets a switch warning in one place, and it still returns "?" after the switch for values that are out of range. Both test files include the header. The other `describe` branches (text, rich, word processor, rich text) stay as they are. The strings must stay the same as the enum names, because the loading test's expected tables probably compare against them. I should check whether any hostile-test expectation spells out "another failure" and needs the real name instead. The check to pin down is that every hostile row prints the exact failure name.